Every option of a condition sits behind its own getter and setter, and the time tolerance even has a setter that takes the amount and the unit together. Storage code that saves, loads and compares conditions has to name each accessor by hand. A helper that checks two conditions for equality lists all fifteen getters, and it drifts whenever an option is added. I want each option to be a plain, directly readable and writable member, named as it is stored, so that code and tests can go over the fields uniformly. Run behaviour must not change.

Today `CCondition` is a class with private members, a virtual destructor and a Get/Set pair for each option: the two folders, SubFolder, SameDisp, ChkExt, Ext, ChkNoExt, NoExt, Complete, DiffTime/DiffSel, EmptyFolder, RecyclerFolder, DeleteTrash, plus the name. The accessors do no checking; the class comment says a run validates what it uses. So the wrapping protects nothing. It only adds one more name per field, and it hides the fields from anything that wants to handle them as a group. The one irregular setter, `SetDiffTime(amount, unit)`, fills two fields at once, so even the accessors are not uniform.

The real need comes from storage. I want a field table that knows each stored key, its default, and how to reach the text or number it holds. With public data members that is straightforward. With accessors the table would need pairs of member-function pointers and special handling for DiffTime. So I am turning the options into a plain struct of public fields with the defaults of a fresh record: SubFolder, SameDisp and RecyclerFolder start at 1, the rest at 0 or empty. The name stays a separate `Name` member on the condition, because the field table covers only the options as they are stored. I could keep the accessors and make them thin forwards, but that doubles the surface for no gain.

Most of the work is mechanical, at every call site: `SetX(v)` becomes `X = v` and `GetX()` becomes `X`. In this run test, the helper that builds a condition pair now assigns `Name`. The tests that move the target now assign `BFolder`, and the percent and cancel tests set EmptyFolder, SameDisp and SubFolder directly. The equal-folder test now reads `c.AFolder + "/"` instead of calling the getter. The shared test header changes too: `ExpectSameCondition` compares `Name` and then walks the field table, tagging each failure with the field's key. `SampleCondition` and the load tests split the old two-argument DiffTime call into separate DiffTime and DiffSel assignments.

I need to watch a few edge cases. `BFolder` is assigned from a path expression such as `tmp / "file/below"`. The old setter took a `const std::string&`, so whatever conversion let that compile before must still apply to plain assignment. It probably does, but I will confirm the path type converts implicitly to a string. The defaults must match the old member initialisers exactly. Otherwise tests that build an expected condition, such as the "Empty" and "Five" cases that set only a few fields, would start to differ, and the defaults of 1 are the easiest to get wrong. Dropping the virtual destructor is fine only if nothing derives from or deletes a condition polymorphically, and that still needs a look across the engine.

Beyond the tests, every engine and UI caller of the old accessors has to be rewritten in the same way. Those probably include the run code that reads the folders and options, the condition set, and the file loader and saver. The compiler will find them all, since the accessors disappear.

As for tests, no new run behaviour is intended, so the existing run tests should pass with the same meaning. The outcomes, prompts, progress names and percent positions stay as they are. The round-trip and load tests should now compare every stored field through the table, so a newly added field gets checked without touching the helper. A failure should name the offending key.